OfxStatementReader::fillTransaction has grown into one long run of near-identical "if the field is non-empty, set it" checks. It covers dates, text fields, amounts and investment numbers all in one place, which makes it hard to read and easy to get wrong when a new OFX field is added. Please restructure how a parsed transaction is completed so the field handling is grouped and compact. Behaviour must stay exactly the same: the same fallbacks for the initiated, settle and trade dates, the same sign handling for amounts with no negative zero, and the same conditional setting of every field.

Today fillTransaction reads m_pending and does everything inline. It picks the transaction date from the first non-empty of posted, user, settle and trade. It then sets the initiated, settle and trade dates, each falling back to t.Date() when empty. Next come two option types, the amount split into AmountIn or AmountOut, six text fields, the security id and type pair, and five numeric fields parsed with AmountOf. Every field except the dates and the security type is guarded by its own isEmpty check, and the ordering mixes categories: the amount sits between the option types and the memo.

Nothing is broken. The problem is that this is one block of roughly fifty lines of repeated guard-and-set. Adding a field means copying another pair of lines, and it is easy to forget the guard or call the wrong setter. I want the function to read as three steps: dates, texts, numbers. Each step goes into a free helper in the anonymous namespace, taking the TParsedTransaction and a const Pending. The helpers need nothing from the reader beyond the pending data, so they do not have to be members.

For the repetitive parts I use tables of pairs, each holding a pointer to the source QString and a pointer-to-member setter. Texts use a setter taking const QString&, and numbers use one taking double, applied through AmountOf. The loops then just skip empty strings. The dates already loop over a list of pointers for the primary date, so that code moves unchanged. Three things don't fit a uniform table, and I keep them as explicit code. The amount needs the sign split and the zero normalisation; I'm adding a comment there explaining that the conditional avoids a negative zero. The security id also sets the type, even when the type is empty. The fallback dates always set a value. I considered one generic table keyed by field type, but it would need variants or lambdas and hide the special cases. Two small typed tables are clearer.

Edge cases to preserve: a zero amount still goes to setAmountOut with 0.0, and positive amounts go to AmountIn. If all four date strings are empty, t.Date() stays whatever it was, and the three fallbacks copy it. The order of setter calls changes, since the amount is now set after all the texts. The setters appear independent, so this probably doesn't matter, but I should check that setPayee, setMemo or setTransType don't derive anything from the amount. The pointer-to-member types must match the real setter signatures exactly. If any text setter takes QString by value, or a numeric one takes something other than double, the table won't compile, so I'll check those declarations. Structured bindings over a const array of pairs need C++17 and <utility>, which I'm adding.

No other file should need changes. fillTransaction keeps its signature, and the helpers are local to this translation unit. Pending has to be declared before the new helpers in the anonymous namespace. It probably already is, but I'll confirm its position.

Tests should pin down that behaviour is identical. A transaction with only DTPOSTED gets the same initiated, settle and trade dates. With only DTUSER set, the date comes from it. An amount of "0" yields AmountOut 0.0 with no negative sign, and negative and positive amounts land on the right side. Empty fields leave the defaults untouched, and a security id without a type still sets both. Each numeric field round-trips through AmountOf.